The fake settings portal used in tests opens its own private session-bus connection with hand-written code. Other test fakes need the same connection logic, and copying it into each one invites drift in flags and error reporting. Test doubles should share one way of connecting to the session bus, with a clear failure when none is available.

Right now the SettingsPortal constructor finds the session bus address with g_dbus_address_get_for_bus_sync. It then opens a fresh connection using the authentication-client and message-bus flags, and throws a runtime_error "no session bus: …" with the GError message, or "?" when there is none. The connection is private on purpose, so that the fake can register its object and own a name without touching the shared g_bus_get connection. Every other fake that needs the same isolation would have to repeat this block. I'm moving it into a shared helper, newSessionBusConnection, declared in support/BusHarness.hpp, and the constructor will simply assign its result to connection_.

The helper has to keep the current behaviour. That means the same flags, a new connection rather than the shared singleton, the address freed, the error cleared, and a throw when no bus exists. That way callers can still count on connection_ being non-null once the constructor returns. Other fakes that repeat this logic probably need the same switch, and I still need to look at which ones do. A test should check two things: that the portal still answers on the bus under /org/freedesktop/portal/desktop, and that building it with no session bus address still throws rather than leaving a null connection.